The print window produces reports from a single shared table of report rows and from header fields that report generation reads from shared global state. Because of that, tests cannot swap in a failing writer for just one print dialog without registering it and then undoing it. Each print window should instead carry its own report rows, and the header data should be passed along when a report is generated.

Right now the frmImprimir constructor takes only a parent. CmdImprimir_Click calls report::CargarCasillas(gdbDatos) and then report::GeneraReporte(seleccion). So the loaded header cells and the writer table are probably held as shared state inside the report module. Tests show the cost of this: they call RegistraEscritor for Escritor::HojaDeuda and have to reset it in TearDown. A writer set by one test can leak into the next one.

I'll give the constructor a second parameter, a QList<report::FilaReporte>, and move it into a new m_filas member. CargarCasillas will fill a report::CamposCabecera out-parameter. GeneraReporte will then get the selection, that header and m_filas. I also need to declare the member and update the constructor signature in the header, and check every other place that builds frmImprimir. Those callers probably pass TablaReporte(), so a default argument might be worth a look. The error check on CargarCasillas must still return before generation. A test should build the window with a copy of the rows where one row uses a throwing writer, and confirm that no preview window opens.